When a path named like an image is really a named pipe, opening it to read its size waits for a writer that never comes, so loading hangs. A device linked under an image name would keep a decoder reading for ever. The shared file helpers should answer quickly for any path: a size, or -1 when the path cannot be opened. They should also give a path's absolute folder with a trailing slash, and parse a strict decimal integer with a fallback. All of this needs tests.

Today the load job has its own size helper. It opens the file with QFile in read-only mode and asks for the size. On a FIFO with no writer, that open blocks, so the job never finishes. I am moving size lookup into the shared file helpers. There it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor and closes it. A missing path gives -1, and a writerless pipe returns at once with size 0. The load job also rejects anything QFileInfo does not report as a regular file, before any decoder runs. The loader tests cover a pipe named .jpg and a /dev/zero link named .dng. I keep the non-blocking size helper as well, because other callers may use it without that check in front.

While I am in the helpers, I am adding two more. FolderOf wraps QFileInfo::absolutePath with the trailing delimiter. StrToIntOr is deliberately strict: an optional sign, then only ASCII '0'..'9', with every character checked by hand. So whatever QString::toInt tolerates (leading blanks, non-ASCII digits) cannot slip through. toInt then decides overflow through its ok flag.

This test file should pin down the boundaries. For parsing: 2147483647 passes, 2147483648 falls back, and so do an empty string, a lone sign, a leading blank, a fraction, "0x10" and an Arabic-Indic digit; a '+' sign is accepted. A table-driven parameterised suite with named cases keeps failures readable. For size: a five-byte file gives 5, a missing name gives -1, and a fresh FIFO gives 0 without hanging. For folders: an absolute path, a temp-dir file, and a relative name that resolves against the current directory. mkfifo needs sys/stat.h in this file, and the Qt includes for QTemporaryDir, QFile and QDir probably need a look too.